On the first start, the main window builds the index over the national table (52144 keys), and the progress bar is supposed to show that work. Nothing today checks that the bar is actually drawn while the build runs, or that it is not redrawn once for every record, which would slow start-up. The window test that times this first start should also check how often the bar is painted: it must be at least once, and well below the number of records.

The first-start test already opens the window, waits until it is exposed and active, times FormActivate, and then checks the "52144개 키 생성" message, that the index file exists, and that Gauge1 is hidden afterwards. None of that says whether Gauge1 was painted while the build ran. The frame-paced event loop used to only re-enable updates, which merely schedules a repaint, and that repaint could come due only after updates are switched off again. So the bar could stay unpainted and no test would catch it. Paint() is being changed to repaint right away, and the test should pin that behaviour down.

I'll add a small QObject event filter that counts QEvent::Paint events. It goes on Gauge1 just before FormActivate and comes off right after the elapsed time is read, so the timing still covers only FormActivate. The count is kept in a fixture member, gaugePaints_, so the test body can check it next to the message. A filter from outside the widget leaves the form alone, and it matches the paint counter in the benchmark that reports the same figure.

There are two bounds. At least one paint proves the bar was drawn. Fewer than 52144 / 10 paints catches a regression to painting once per record while leaving room for frame pacing, which varies by machine. The filter returns false, so painting still happens normally. The index-present path draws no bar, so it needs no check.